A key line whose value is followed by two semicolons, such as "60;;", is refused today, and the error names "60;" as the bad token. A doubled ";" is a harmless typo, and it should end the value like a single ";" does. Every reader, numeric or not, should accept the value and treat the rest of the line as comment.

Today the value token appears to be cut at the first semicolon only when nothing odd comes after it. The tests pin down that "60;;" is refused with "60;" named, so the second ";" stays glued to the number and the parse fails. "60;x" is refused too, with the whole "60;x" named. Either the token is split on whitespace first and then checked strictly, or only one trailing ";" is stripped. I want a doubled semicolon to mean the same as a single one, ending the value with the rest as comment, as it already does for "; the rest = 9; is comment".

I am not widening the tokenizer to accept any junk after the number. "60;x", "1,5;" and "3x;" must stay refused, and the names they give in the error must not change. In the tests, "60;;" moves out of the refused set in ATokenThatHoldsMoreThanANumberIsRefusedAndNamed. ";;" joins the endings in ASemicolonEndsTheValueOfEveryReader, so every reader in Readers() gets checked to read its value unchanged. The parsing code still needs a look to make sure "60;;" gives 60 and "60;x" is still refused.